The drive list offers places where the system itself lives. A USB disk holding /, /home or a file system that fstab mounts at boot is treated as a removable card just because of its bus, and the list picks its first row on its own. A user can end up writing the camera's time file to the system disk. USB hard disks that report themselves non-removable are also mixed in with real cards. The system's own disks should never count as removable, hard disks should sort after everything else, and a volume should report its UUID and device identity.

Today `rebuild` walks the mount table and sets each drive's type from its block device facts, or from the file system when the numbers are anonymous. It fills `roots_` and `indexOfRoot_` in the same pass, so candidates come out in mount-point order. Nothing checks where a drive is mounted. A stick or disk on a hot-plug bus that sits at `/` or `/home`, or at a path fstab mounts at boot, comes out `Removable`. `isRemovableRootNow` has the same blind spot: it checks that the numbers match and the bind root is `/`. The list on the other side takes whatever comes first, so the system disk can end up chosen.

The fix decides by where the drive is mounted, not how it is attached. A disk on USB can carry the whole system, so neither the bus nor the removable flag can settle it. I take two sources. One is a fixed set of system places through `isSystemMountPoint`. The other is the set of mount points fstab names, which comes from `mountedAtBoot` in the shared system-mounts code. I read fstab once per `rebuild` into a set. I read it fresh in `isRemovableRootNow`, because that path deliberately does not trust the cache. A missing or unreadable fstab must simply name nothing, and I cap the read at 256 KiB, which no real fstab comes near. A `noauto` line and a swap entry with mount point `none` should probably not count as system places. That belongs in the parser, and the test has to pin it.

A drive found this way becomes `Fixed` instead of being dropped. It stays visible as a root, just never offered as a card. Only `Removable` drives are changed. A bind of a card folder keeps `NoRootDirectory`, and anonymous mounts are left alone.

Separately, the device facts now say whether a block device is a hard disk. This is probably a disk-bus device that reports removable 0, now that the bus list is split into card buses and disk buses. I carry that into `Drive::hardDisk`, which is false by default, so the aggregate initializer needs the extra field. I expose it through a new `isHardDisk`. To put hard disks last I `stable_partition` `drives_` after the loop, which keeps mount-point order inside each part. That means `roots_` and `indexOfRoot_` have to be built afterwards from the final order. If I kept filling them in the loop, the indices would point at the wrong drives.

`volumeInformation` also reports an identity and a file system id, so the list can tell whether a row at the same root is still the same medium. For identity I use `makedev(major, minor)`, and 0 for anonymous mounts. For the id I use the UUID that udev publishes, looked up the same way as the label, and an empty string when there is none. The list side then keeps a chosen row by root and identity and otherwise picks the first row that is not a hard disk. That lives in other code.

Tests should cover a USB card reader on `/home` and a USB disk on `/`, both with the removable flag set: neither is offered. An fstab boot mount is not offered, while a `noauto` one is. A USB disk with flag 0 sorts last in `candidateRoots`. A built-in SD slot keeps its type. The existing candidate ordering test has to move the flag-0 USB stick to the end. The UUID should be checked from both by-uuid links and the udev `ID_FS_UUID_ENC` record.